Counting the distinct values of a column for the groups panel currently needs the folded-text index of the whole list. After the list changes, that index has to be rebuilt before the panel can count, which makes the panel slow right after every change. The panel should be able to count straight from the column's cells when no up-to-date index is ready, and give the same groups it gives from the index.

Right now GrouperColonne takes a const IndexReplie& and reads each entry's folded cell through IndexReplie::cellule. The window calls it through index(), which probably builds the index whenever none is ready. The benchmark charges that rebuild to "groups of a column, index included". Folding one column costs far less than folding every cell of every entry. So I am making the index an optional pointer placed last, defaulting to nullptr, with the list as the first argument. When the pointer is null, each part folds its own range of that one column end to end into its own string, using AjouterReplie. It records bounds as quint32 offsets and takes string_views only once that string has stopped growing, so the views stay valid. Each part keeps its own string because the tables point into it until the parts are merged. n now comes from liste.count().

The callers need updating. The window should pass m_index.get() and no longer force a build. The benchmark should time GrouperColonne(l, col) alone. The existing test should check that the path with the index and the path without it return the same valeur, nombre and repli for each group, in the same order. Its data already covers the empty value, differences of case and accent, and numbered values.